Wall bays and free modules each work out their own top shelf height. Each file keeps its own copy of the compact-code constant and the "70 mm below height" rule. Both places should share one definition, so the shelf tops cannot drift apart and a change to the rule is made once.

In place_wall_bays, the top shelf level is computed inline. If is_compact_code(bay.group_code) is true, it uses a local kCompactTop of 1780. Otherwise it uses bay.height - 70. The free-module parts file carries the same constant and probably the same expression. That duplication is the problem: two copies of one catalogue rule, and the only link between them is the compact_codes include. The shelf-parts header already owns level_heights, which takes that top value. It is the natural home for a top_level(code, height) function that both callers use. I prefer that to a shared constant, because the branch itself belongs to the rule.

With the local constant and the compact_codes include gone, this file only calls top_level with bay.group_code and bay.height. Its loop over level_heights stays unchanged. The free-module file needs the same switch. A test should pin down that a compact code gives 1780 whatever the height is passed. It should also check that a non-compact code gives height minus 70, for example 2000 giving 1930.